When saving a banner fails, the error box is supposed to name the file. If the file's name holds characters that code page 437 lacks, such as "日本€", the box garbles the name or fails to convert it. An exception's text comes from the host, and the box should show it exactly as the host spells it. Texts the program supplies itself should still be read as code page 437.

Today IMessageBox::show(const IException&) passes exception.text() to the char* overload, which runs it through toQString as if it were code page 437. An exception's text is not code page 437, though. It carries host strings such as a file's name, and probably strerror reasons too. Any bytes outside ASCII therefore come out as the wrong characters or hit the converter's error path. The file-saving path in QKOrvane::saveBanner has a similar problem because it calls showError with failure.text(), which probably goes through the same conversion. I will add a private showText(const QString&, const Style&) that builds the QMessageBox from text that is already decoded. The char* overload decodes from code page 437 and then calls it. The exception overload decodes with QString::fromUtf8 and then calls it. saveBanner will show the failure directly through IMessageBox, with the title "Orvane saving error".

Re-encoding the exception text into code page 437 is not an option, because code page 437 cannot hold "日本€". For the same reason the converter's own system_error reason should be read as host text. The help id is ignored in both paths. In the message-box test I will run two cases under SCOPED_TRACE: a code page 437 string that must show as "Grüße", and an exception holding a UTF-8 path with "日本€" that must show unchanged. Error-text tests in other files should cover names outside code page 437.